Reading a playlist's first entry folder reports its outcome through a one-off structure with its own field names, while reading a playlist file and listing its tracks already use the shared result type or out-parameters. Callers and tests therefore handle failure differently in each place. The wanted outcome is for the first-entry lookup, and the track listing beside it, to report success, value and error the same way the rest of the playlist code does. Messages and behaviour stay as they are.

Today FirstEntryFolder returns a FirstEntry struct holding folder and failure. On a read failure from ReadPlaylistFile, failure is "Error reading file: " plus the path and folder is empty. PlaylistTracks instead returns a bool and fills a QStringList pointer and an optional QString error pointer. ReadPlaylistFile already returns Result<QStringList>, so the error shape is decided by whichever function a caller happens to use. I'll switch FirstEntryFolder to Result<QString>, using Result<QString>::failed with the same sentence, and PlaylistTracks to Result<QStringList>, failing with read.error and building a local list. I'm not adding another bespoke struct or keeping out-parameters. That drops the nullable error pointer and the clear-then-fill dance, and the header gains an include of text/Result.h. The doc comment keeps the detail that the window shows the sentence in an error box with the application's title, and that folder is "" on failure.

The tests for this file move from .folder and .failure to .value and .error, and also check truthiness. A readable playlist must be truthy with an empty error. A missing file and a directory named like a playlist must be falsy, with value "" and the exact message. The hostile-file cases only need .value. Callers of both functions in the window and in the import code probably need updating, and I still need to find and look at each one.